The level package has no public entry for growing a level's two side tables alongside its region slots, so callers cannot ask for it. It should exist, work whether or not the package is initialised, and refuse a missing level record with a clear error.

Today `grow_slots` resizes `level.regions` by `kStep` and then sets `status = kGoOn` before initialising the new slots. It never makes room in the side tables. Nothing in this system fills `side_tables`, and `n0_lvls_level_clear` leaves them at `kNoArray`. So the honest behaviour for `n0_lvls_adjust_fs` is to keep them without arrays and only check the level record. Allocating real arrays would open host arrays that nothing uses, and the test should confirm that the open array count stays the same. The function ignores `count`. It resets `status` to `kGoOn` even when `status` arrives holding a stale value such as -5. For a null level it calls `fail` with "n0_lvls_adjust_fs, DYNAMIC MEMORY ERROR", which the test expects to leave status at -1.

`grow_slots` then calls this in place of the bare `kGoOn` assignment and returns early on a nonzero status. The header gets a declaration and a note on `side_tables`. A test should pin down several things: status 0 after the call, both side tables still -1, an unchanged array count, and then -1 plus exactly that one error message for `nullptr`. It should run after `n0_lvls_reset(1)` so that it does not depend on initialisation.